The report PNG export writes each page straight to its final file name, so a failed or cut-short write (a full disk, say) can leave a broken page image under that name. Page images should only ever appear complete, like the project's other saved files.

Today `FileReportSink::present` renders each page and calls `QImage::save(path, "PNG")` directly. On failure it throws its own `Error`. Whatever bytes got out before the failure may already sit at `base-N.png`. The project's other writers are moving to a common `FileWriter` that writes into a temporary file and renames it only when complete, as the new comment in `ReportPainter::writePdf` says. The PNG pages should go the same way, so the error reporting also matches.

I use the callback form: render the page into a local `QImage` first, then hand `FileWriter::write` a lambda that saves into the given `QIODevice` with `image.save(&file, "PNG")`. Its boolean result tells the writer whether to commit. This drops the `Error.h` include and the hand-built message, and needs `<QImage>`. The default readers seem right here, since these images are not station-private data. A test should check that a successful run creates every page file and lists it in `m_files`. It should also check that a failed write throws and leaves no page under the final name.